Decoding float32 embeddings sent as base64 is a hot path for large replies. I want long vectors to decode faster, with the same strict checking as today. Every character must still be in the standard alphabet, and lengths and padding must be checked as they are now. Results must also match a reference decoder bit for bit, NaN payloads included. One more fix is needed. When a text is refused, the output vector should end up empty. Today a caller can be left holding an old or partly decoded vector and might mistake it for a result.

Today `decode_float32_base64` first checks the input. It refuses a text whose length is not a multiple of four, counts the trailing `=` padding, and refuses when the decoded byte count is not a multiple of `sizeof(float)`. Those early refusals return before `out` is touched, so it keeps whatever it held. The decoding itself uses four constexpr tables, `kBase64Position`, one per position in a group. Each table places a character's bits directly into a little-endian word, so a group of four characters costs four lookups and three ORs. Any character outside the alphabet sets bit `kBase64Invalid` above the 24th, and that bit is accumulated into `invalid`. All groups but the last store a whole word into a `thread_local` scratch row, one byte past their three, and the result is copied into `out` at the end.

This works, but it walks strictly one group at a time. Long embedding replies mean thousands of groups per vector. I want the decoder to take whole blocks of 32 characters per step, then handle the remaining full groups and the padded group separately. Only tweaking the per-group loop would keep the same one-group-at-a-time shape. The tables and `base64_values` probably go away or are reshaped along with the old function, so the `<array>` and `<bit>` includes in that file need another look once the rewrite settles. The rewrite must still reject every non-alphabet byte, including `=` in a data position. It must keep the little-endian assumption that the `static_assert` currently states.

The edge cases are mostly about where a text stops relative to the block size. It can end exactly on a 32-character block. It can leave anywhere from one to seven full groups after the last block. Its final group can carry no padding, one `=`, or two. The empty text must still succeed with an empty vector. On every refusal path, `out` must be cleared, whether the refusal comes from the length checks or from a bad character found mid-decode.

The tests should pin this down directly. The existing case table should start `out` non-empty and expect it empty after a refusal. A sweep over 0 to 100 floats covers every block/tail/padding combination. The floats should come from arbitrary bit patterns, so NaNs with payloads appear too. The comparison should be on raw bytes, because NaN never compares equal as a float. The text should be encoded with `pystyle::b64encode`.

For the alphabet check, 64 floats encode to 344 characters with `==` padding. At chosen places I will substitute all 256 byte values. The places sit at the edges of the first and last 32-character blocks, in the groups between the blocks, and in the group before padding. Each substitution must be refused exactly when the byte is outside the alphabet. When the byte is accepted, the decoded bytes must match `pystyle::b64decode` with validation.